The measuring threads reach the live picture, the 3D view and the diagrams through peer objects that are wired in after construction. Until that wiring happens, they silently fall back to "nothing there". Every measuring thread should get all three displays when it is created and hold them for its whole life. A station without a screen should have a single, explicit way to pass "no displays", so that forgetting to connect a display fails at compile time instead of vanishing quietly.

Today the display header defines three sink interfaces: ILivePictureSink, I3DViewSink and IDiagramSink. For each it also defines a do-nothing CNo... implementation for stations without a screen. Each consumer takes them on its own, though. The measure manager, for instance, reached the diagrams through its peers via Peers().ClearDiagrams(). Those peers started out as a static NoPeers() fallback and were replaced later through SetPeers. So a manager that was never wired just drops every call, and nothing complains.

I want the three displays to travel together as one constructor argument. So I'm adding a DisplaySinks aggregate that holds three references, named LivePicture, View3D and Diagrams. References rather than pointers, because there is no null state and the type already says the sinks outlive the thread. Next to it goes CNoDisplays, which owns one of each CNo... sink. A headless caller can then build DisplaySinks{none.LivePicture, none.View3D, none.Diagrams} without declaring three separate locals. I'm keeping the two structs separate instead of giving CNoDisplays a conversion, so that the screenless choice stays visible at the call site. The file comment should name DisplaySinks. I'm also reflowing the Append3D declaration at the same time.

The rest follows from that. CMeasureManager takes the sinks, the PLC table and the peers in its constructor and calls displays_.Diagrams directly. Program gets SetDisplaySinks, to be called before FormShow, plus long-lived CXTDiagramSink and CView3DSink members. The benchmark gets wired with CNoDisplays. Other measuring threads probably need the same constructor change, and I still need to check them. A test should build a manager with recording sinks and confirm that StartMeasurement reaches ClearDiagrams. It should also confirm that the CNo... sinks accept every call, in particular that the View3DDrawing override returns false.